The server runs with whatever open file limit it inherits, and the usual soft limit of 1024 is far below what the POS listener and the display websockets can hold together. If the displays, or many idle peers on the display port, use up the descriptors, the POS listener can no longer accept, and orders stop being acknowledged. At startup the server should raise its soft limit as far as the hard limit allows. It should log the soft and hard limits it found and whether raising the soft limit worked, so operators can see what the process really has.

Today main ignores SIGPIPE and SIGXFSZ, points the logger at the shared folder and goes straight on to the SDK controller. Nothing in main looks at RLIMIT_NOFILE, so a process started from a shell or a service manager probably keeps the low soft limit. Every accepted connection costs a descriptor, so the limit is reached quickly. The HTTP server gets its own cap from the descriptor limit, set in Start through HttpConnectionShare. That cap is only as large as the limit it reads allows, so raising it belongs at the very start of main.

I call RaiseDescriptorLimit right after the signal setup, before the try block and before any component opens a socket. It returns what it found and what it set. The logger's root path is set only inside the try, so I keep the returned limits and log them after SetRootPath, under a "KorvaServer_" prefix. No window exists yet to log anything else.

The message gives soft-before and hard. If the soft limit moved, it adds the new value. If the soft limit stayed put while still below hard, it says raising failed. When soft already equals hard, nothing is added. A test can start the server under prlimit with 512:512 and look for "Open file limit: soft 512, hard 512". Then it crowds the display port with idle websockets past that limit and checks that the display port refuses connections and that an order on the POS listener is still acknowledged.